The mesh test for the logo draws a synthetic 392-triangle buffer filled with counting numbers, so it checks only the vertex count and the last vertex. It never exercises the real logo geometry. The test should draw the actual logo mesh and confirm that every emitted vertex matches the stored data, in stored order. That way, a corrupted or reordered logo asset gets caught.

Today the test builds a float vector of 392 * 9 entries holding 0, 1, 2, and so on. It builds a Mesh from that, draws it, and asserts 1176 glVertex3f calls, with the last one at {3525, 3526, 3527}. It also checks for one glPushMatrix and that the final call is glPopMatrix. That proves the draw loop walks the right number of floats, but it says nothing about the logo data the program really ships. I want to build the Mesh from logoMesh.triangleCount and logoMesh.vertices, which probably come from the assets header, so I need to include "assets/Assets.h".

Checking only the last vertex would miss a swapped or shifted vertex in the middle. So I loop over all emitted calls and compare each to the three stored floats at offset i * 3. I use ASSERT with a "vertex i" message so the first mismatch stops the test and names the index. I keep the 1176 count assertion ahead of the loop so the indexing stays in bounds. That count only holds if logoMesh.triangleCount is 392, which still needs a look in the asset. Exact float equality is fine here because the values are passed through unchanged. The matrix push/pop checks stay as they are.